Passing a negative `max_length` to `slugify()` currently surfaces as an OverflowError about converting to an unsigned size, which is a confusing message for a plain invalid argument. Negative values should give a clear ValueError naming the argument. Very large positive values should simply mean "no truncation" instead of failing.

Right now the `max_length` branch of `slugify` type-checks for an int (rejecting bool) and then calls `PyLong_AsSize_t`. That raises OverflowError for any negative number and also for a positive one that does not fit in `size_t`. Callers passing -1 get an error about conversion limits rather than about the argument itself, and a huge positive length, which logically cuts nothing, is rejected too. I'll switch to `PyLong_AsLongLongAndOverflow`, which reports the sign of overflow without setting an exception. A genuine error only counts when the result is -1 with no overflow and `PyErr_Occurred()`. Negative overflow and plain negatives raise a ValueError that names `max_length` and shows the value via `%R`. Positive overflow clamps to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`.

Tests should check that -1 and a hugely negative int raise ValueError with that message. They should also check that a value past 2**64 returns the untruncated slug, that 0 still works, and that bools still hit the type error.